The three-digit long-division lesson (form 7) is still wired up in an older way that its sibling lessons are leaving behind. Its constructor passes a bare form number and a separate rules bundle to a planned-division base. Its figure layout is given as a long run of positional numbers. The screen's fixed facts have no single, readable home: titles, menu items, prompt placement, picture, buttons and memo top. The lesson should be brought into line with the one- and two-digit long-division screens so the three read alike and are maintained the same way. What the child sees and does must not change.

Today TForm7 derives from PlannedDivisionScreen. It calls that base with the number 7, the design() result, and a separate initializer holding threeDigitPlan, threeDigitExampleCount, drawThreeDigitProblem and threeDigitCase. The figure is built by figureDesign() from eight loose arguments: divisor, dividend, rows, then 632, 129, 640, 129, 616. Nothing at the call says which is the bracket, the rule or the arrow. The one- and two-digit forms are moving to a LongDivisionScreen that takes a FrameFacts plus a LongDivisionDesign carrying its own rules. Form 7 should follow, or it is left as the odd one out on a base that is going away.

I'll give TForm7 a static frameFacts() that states, once, the things that form 7 stands for. That means the わり算 chapter title, the ３けたで わる（筆算） lesson title, and the two menu items ４けた ÷ ３けた and ５けた ÷ ３けた. It also covers the Label3 prompt at 80, 608, Image1 at 8, 584, the goOn and mayQuit choices, and the shared long-division buttons. memoTop is 152, which matches the memo geometry's top. I'll move the four rule functions into d.rules. Only form 7 passes a case function; form 6 passes nullptr. The comment about rows following the true quotient goes with them. The figure becomes designated initializers with the same values, so nothing moves on screen. Unlike form 4, I leave runsShowAtCreation unset, as form 6 does, and I should check that its default matches the old behaviour.

The header needs the new base and a frameFacts() declaration, and Prompts.h comes in from frame/. A test should compare form 7 before and after on several points: figure positions, the two menu entries, prompt text and place, memo top, and whether test problems still lay out rows by the true quotient when the child picks a different digit.